When a second new game starts in the same program run, design numbering carries on from the previous game. Both the world's per-class design counters and each new player's counters continue from the old orders. Every design class should number from 1 at each new game, for the world and for every player, so that a fresh game really begins fresh.

Today start_new_world probably leaves g_design_counter with whatever values the previous game reached. The counters of the players' blocks also seem to be taken from, or left next to, that stale state, so the first design ordered in a second game does not get number 1. The other files suggest a joining player should begin with a new game's design_counter, not the active player's. It is now counted as one of the joiner words next to pit_words. The root fault is therefore the same in both places: design_counter is never reset when a game begins. I want every class's counter set to 1 during new-game setup, both globally and per player. I'd rather do that than clear the counters lazily at the first order, because the joining-player logic copies a fresh-game state and needs the reset values to already be there.

The test pins this down directly. It seeds the random generator with 7 and starts a two-player world. It then forces every global counter to 3, reseeds with 7 and starts the same world again. It expects every one of the kDesignClasses counters to be 1, both in g_design_counter and in the blocks of players 1 and 2, and it asserts those blocks exist. At the end it frees all kMaxPlayers blocks so the next test is not disturbed. The test needs part_tables.h, which is probably where kDesignClasses lives.